Writing a batch of score submissions always reads and judges each record in turn on the connection, and the cached review quartiles are only reachable through a call that may query the database. The batch writer needs to know, with no database access, whether a processor's kept figures still hold. That lets it send a whole batch's statements at once when no record needs more of the board read.

Today `ReviewFigureSource::read` takes a connection and, for processors with enough records, calls `known_.get` with a `holds` lambda. The lambda accepts kept quartiles when their record count is positive and the current count is within a twentieth of it. If the kept value fails that test, `get` runs the k-th-time reads. Nothing lets a caller ask "are the figures already good?" without risking those reads. The new at-once write path has to decide before sending anything whether every record can be judged from memory. So I want a `kept(chip, records)` that answers the figures or nothing and never touches SQL. It should answer nothing below `kReviewMinRecords`, because then `read` goes down a separate path that reads the board reference.

Rather than copy the tolerance lambda, I pull it into a static `holdsFor` and use it in both places, so the two paths cannot drift. `Memo` needs a lock-guarded `find` that `get` can then reuse. Tests should pin down that `kept` returns nothing when no entry exists, below the minimum, and once the count moves past the 5% band. Inside the band it should match what `read` returns, with no query issued.